The "Medium Date" named format currently renders dates with hyphens, for example "06-Dec-26". The wanted rendering separates day, abbreviated month and two-digit year with spaces, as in "06 Dec 26". The format name should still match regardless of case. Stored date text in the same format should render the same way, so medium dates look consistent wherever they appear.

Today, in the tests for named date formats, "Medium Date" (and "medium date", since case is ignored) maps to a day-month-year pattern with hyphens and gives "06-Dec-26" for 6 December 2026. The same expectation appears where a QVariant holding the text "2026-12-06" is formatted as "Medium Date". The custom pattern "dd MMM yy" already gives "06 Dec 26". So the medium form should probably become equivalent to that spaced pattern. The simplest fix is likely to change the single place where the name "Medium Date" resolves to its pattern, rather than special-casing the output. That place still needs a look, and I should check it isn't duplicated elsewhere.

Other named formats stay as they are. General Date still gives "12/6/2026 8:43:13 AM" for the stored date-time text. The time part of the medium case (8:43:13) still has to be dropped from the output. In the tests, the expectation for the plain medium row, the case-insensitive row, and the stored-date-text row each become "06 Dec 26". That pins down the new output and keeps it identical to the explicit "dd MMM yy" row.